Closing a window and opening it again later builds a new window and web view each time, so its page reloads from scratch. Windows that are opened and closed often should be able to come back quickly, with the page told that a new session has begun. The rest of the API should stay as predictable as it is now.

Today close_window tears the window down. Its only documented contract is that it ignores a missing window and any failure. The next create_window of that label pays the whole cost of a new GTK window and web view. I want an opt-in on WindowOptions, keep_for_reuse. When it is set, a close by request keeps the window and page off the screen. A later create_window with the same label and url places and shows them again, and the page sees a session end and begin through shell.js pageSession. Keying reuse on label and url keeps a kept page from being handed to a caller expecting different content. Closes by the window manager still go through on_closed_externally.

Because a closing window may linger, I need to state in the header that its label is free at once, so has_window and create_window do not see it. I also need to state that what its page sent before the close is still answered. The Window record probably gains url, a never-reused id so late callbacks can find it, and a retire fallback for pages that never answer the session end. I also want to say that hide_window returns only after the screen is redrawn. Tests should pin that the label is free right after close, that reopening with the same label and url reuses the page, and that a different url does not.